Scanning a log before conversion takes too long on large logs, and most of that time is spent in work that repeats itself. For 0xE5 measurement logs, every record is decoded and marked one by one, even though the same few signal codes appear over and over. The scan should become noticeably faster without changing what it finds: the same set of signals present, the same GLONASS channel numbers per slot, and still only the first message kind in the log. The conversion and the user's choices depend on those results.

Today `scan_payload`, for each record of an 0xE5 message, calls `Decode_extended_signal` on the record's first byte and then `mark`, which looks up the signal id and sets it in `present`. It does this once per record, in every message. The loop condition also recomputes `kExtHeader + (i + 1) * kExtRecord <= len` on every step. A record's first byte can take only 256 values, and a real log uses only a handful of them, so nearly all of that decoding repeats work already done.

I plan to record which first bytes appear, in a 256-entry flag table on `LogScan`, and to decode and mark each one only once after the whole log has gone through the framer, just before `rewind`. Caching the decoded result per byte inside the loop would also work, but it keeps a branch and a lookup in the hot path. A plain store into the table is the cheapest thing the loop can do, and the final pass is bounded at 256. The GLONASS channel check, though, needs the constellation while the record is still in hand. Instead of a full decode, I test the low four bits against the GLONASS constellation code, 2. I still need to confirm that `Decode_extended_signal` really maps a low nibble of 2 to `GNSS_TYPE_GLO`, because if it did not, `glonass_k` would quietly stop filling. The slot bounds stay the same: 1 through `GLO_MAX_SLOT`.

The bound on the record count becomes a single division, `fit = (len - kExtHeader) / kExtRecord`, computed once. Because the branch already requires `len >= kExtHeader`, `i < fit` gives exactly the same result as the old condition, and the header's count `n` still caps the loop. Two more costs sit around the scan. The 1 MiB `std::vector` block is zero-filled on construction, even though every read overwrites the part that gets used, so I switch to an uninitialized `unique_ptr<U08[]>`. I make the same change to the chunk buffer in the file rebuild. The framer copies each payload into its own buffer and checks it one byte at a time. So `Framer::feed` now hands a frame that lies whole inside the piece straight from the caller's bytes, which means it takes non-const bytes. The checksum also XORs eight bytes at a time and then folds the result.

The first-kind rule is unchanged, because the kind check still runs before any record is read. One subtlety is that marking now happens only at the end of `Scan_log`, so anything that reads `present` in the middle of a scan would see it empty. I should check that nothing does.

Tests should pin down that `present` and `glonass_k` come out identical to what they were before on logs that mix constellations. They should also cover a header count `n` larger than the records that fit, a payload that ends partway through a record, GLONASS slots of 0 and above `GLO_MAX_SLOT`, and frames split across block boundaries next to frames that lie whole inside one block. Finally, the wide checksum should agree with the byte-by-byte XOR for every length from 0 through 16.